Generating a large demo database on PostgreSQL is slow. Every row inserted into the tables that grow with months and kitchens updates indexes and checks keys one row at a time. The snapshot kept for the long write transaction also grows. Loading should scale, and the planner should know the new table sizes right after the load.

Today generateDemoData opens one Immediate transaction, which on PostgreSQL is REPEATABLE READ, and writes everything through it. For CARDAPIO, ITCARDAPIO, COMENSEFET, RETIRADA, COTACAO and CUSTOPROD, every row pays for primary keys, foreign keys and index upkeep as it goes in. The snapshot bookkeeping also grows with every row read. Afterwards the planner still has stale statistics until autovacuum runs.

I'll run the generator in a TxMode::Bulk transaction, which is READ COMMITTED on PostgreSQL and still BEGIN IMMEDIATE on SQLite. I'll wrap the growing tables in a BulkLoad that drops their keys, foreign keys and indexes at the start. Its finish() rebuilds each one once and then analyses the tables. I'm choosing this over merely swapping the isolation level because only dropping the constraints avoids the per-row checks.

finish() has to run before commit. It follows generateDemoScale, with a progress message, because the rebuild can take a while. If the load stops early, the transaction's rollback must put everything back. With keys off, the correlated MIN subqueries in generateDemoScale would read the table once per row, so those become joins against grouped minimums.

Tests should pin down four things. The index count must be unchanged after a load. Primary keys and foreign keys must be enforced again, including foreign keys from other tables that point into the loaded ones. reltuples must be updated on PostgreSQL. A duplicate key must throw SqlError and leave the tables as they were.